The collision-tree tests only place models with pure random rotations plus a separate position. Nothing checks a matrix that carries its own translation in its fourth row, a mirroring matrix, or what happens when a missing (null) model is handed to the set-position, set-rotation, update and collide calls. Callers do pass such matrices and may pass a model that failed to build. The contact results must still equal the brute-force all-pairs answer, and null models must be passed over without a crash, with collide reporting no contact.

The seeded test compares the tree's contacts against an all-pairs check of triangles placed by the local helper `placed`. That helper multiplies each vertex by the upper 3×3 of the Mat4 and adds `pos`, but it ignores `r.m[3][c]`. So the reference only agrees with the model when the matrix's translation row is zero, which `randomRot` apparently keeps. Before I feed in shifted matrices I have to make the reference add `r.m[3][c]` as well as `pos[c]`. Otherwise a correct model would disagree with a wrong reference.

In the seeded loop I'll make `ra` and `rb` mutable. On every `run % 4 == 3` I'll reset `ra` to the identity and set `m[0][0] = -1`. That mirrors in x, with a determinant of -1, and differs from the identity in its first row only. Box or normal handling that assumes a proper rotation would show up there. On every `run % 5 == 1` I'll give `rb` a translation row of 0.5, -0.25, 0.75, so the model has to honour the matrix's own shift on top of `collmodel_set_pos`. The two conditions are on different moduli, so some runs combine a mirrored `a` with a shifted `b`. The rest stay purely random.

For the null case I'll extend the node-pairing test. It already checks that `collmodel_create(nullptr)` returns null. I'll also call `collmodel_set_pos`, `collmodel_set_rot` and `collmodel_update` with a null model, and expect `collmodel_collide(nullptr, a, 0, nullptr)` to return 0. Whether every entry point already guards against null still needs a look in the implementation. If one doesn't, it needs an early return.